The command-line help tests check the same thing twice. One test looks at the help text for today's date: the option names, the pool list with each pool's class and whether it is in force, a final newline, and the 80-column limit. A second test runs the same pool-list checks for other dates. Only today's text is checked for the trailing newline and line width, so help printed for other days could break either rule and no test would fail. I want one test that holds every date to both layout rules and keeps the same content expectations.

Right now HelpNamesTheOptionsAndEveryPoolWithItsClassAndWhetherItIsInForce calls usageText(kToday) once. It checks that the option names are there ("--pool NAME", "--pool=NAME", "--help", "--version", "--figures-in-terminal PROTOCOL"). It checks the pool block for December 9, 2026. It checks that the text ends in a newline and that no line is longer than 80 characters. The separate HelpSaysWhichPoolsAreInForceOnTheDay test already goes through a table of CivilDate values and expected rows, such as June 30, 2024, where 2020-2024 is in force and 2024-2028 is not yet. For those dates it only checks that each row is present. The layout rules apply to the text for every date, but they are enforced for only one.

The table-driven test is already the right shape. I'll put kToday in as its first entry, with the option names and the December 9, 2026 pool block as its expected rows. I'll give the combined test the old test's name and move the two layout checks into the loop so they run for every date. I'm choosing this over copying the newline and width checks into the second test, because a copy would leave two tests that overlap and keep drifting apart. A shared helper for the checks would also work, but it is more machinery than one loop needs. The comment that describes the cases should now list all of them: not yet started, in force, expired, and a class with none in force.

There is one edge case to watch. The option names are now expected only for kToday. That is fine, because the options don't depend on the date and the other rows stay focused on the pool list. The width check matters most on dates where a status string differs, such as "not yet in force" compared with "in force today (extra)". Those dates never had their line width checked before. If one of them goes over 80 columns, the fix belongs in the help formatting, not in a looser test. usage.back() assumes the text is not empty, and a date always produces at least the options section, so that should hold.

After the change, every date in the table should pin down three things: the exact rows it names, a final newline, and a maximum of 80 characters per line. The expected strings themselves stay the same, so any failure points at the output and not at a rewritten expectation.